The header comment for CreateWindows says it makes the main window "after StartReadingLastLesson", as if the caller had to start that read first. In fact CreateWindows starts the read itself, and doing so again does nothing if the read has already begun. The comments should say this, so callers know that calling both is harmless and not required.

In the implementation, CreateWindows records startLanguage, calls StartReadingLastLesson, and then adds Form1, AboutBox and the rest. The header comment makes it sound as if StartReadingLastLesson must already have run before CreateWindows. The comment inside the function is awkward too: "when WinMain has not begun it already" is hard to parse. What holds, going by the code, is that CreateWindows starts the read itself. StartReadingLastLesson probably does nothing when a read is already under way, so WinMain can start it earlier, and the duplicate call from CreateWindows is harmless. I should still check that guard in StartReadingLastLesson before I write it down as fact.

I am only rewording the two comments and leaving the code alone. Without a behaviour change there is nothing new to test. If a test exists or gets added, it should pin down that calling StartReadingLastLesson before CreateWindows starts only one read, and that CreateWindows on its own still starts the read.